When a child process writes a lot of output, the process wrapper decodes every piece into text as it arrives. It does this even though the text is only needed when someone reads the message buffer or when tracing is on. The bound on the buffer also falls short: the newest entry is never dropped, so one very large piece of output is kept whole. Chatty children should cost little to follow. The buffer should stay within its bound, keeping only the end of an oversized piece, and should still read back as correct text in arrival order.

Today `take_output` decodes each chunk with the channel's `QStringDecoder` and `append_message` stores the resulting QString in a QStringList. Trimming drops whole entries from the front while `_message_buffer_chars` exceeds `MESSAGE_BUFFER_MAX_CHARS`, but only while more than one entry is left. So a single huge chunk survives intact, and every chunk is decoded whether anyone ever looks at it or not. Only the debug trace needs the text at arrival time.

I'll keep the raw bytes of each piece (cut at a NUL, as now) together with its channel, and hold error texts as ready-made strings in the same deque so order is preserved. `message_buffer()` then decodes on demand and returns a list by value, with one fresh decoder per channel. A multi-byte character split across two pieces of the same channel still comes out whole. Callers that held the old const reference need a look. Trimming moves into `keep_bounded()`, which advances a `from` offset into the oldest output piece instead of only dropping whole entries. To avoid holding a large buffer for the sake of its tail, the piece is sliced once the skipped prefix outgrows what remains. The bound now counts bytes for output pieces, which is close enough. A cut can land inside a character, so the first decoded character may be a replacement. Empty decoded pieces are skipped.

On Unix I'll also ask for a larger stdout pipe in the child, so output comes in fewer, larger reads where the system allows it.

Tests should pin down four things. A single output larger than the bound keeps exactly its tail. A multi-byte character split across reads comes back intact. Error texts and output keep their order. Output after a NUL is not kept.